In ForEachSetBitBelow, the word-loading step puts an if/else with both branches on the same lines as their conditions. This clashes with the house formatting that is being applied across the scan code and its tests. Bring it into line so the formatter leaves it alone and reviews stay clean.

Today the loop in ForEachSetBitBelow walks the bitmap eight bytes at a time, up to size, which is limit/8 rounded up. A full word goes through Load. A partial tail is copied with std::memcpy into a zeroed word. Then set bits are visited until one reaches limit. Both branches of that if/else sit on the same line as their if or else. That is the only thing out of step with the formatting being applied to the neighbouring files, where long calls and asserts are being rejoined or rewrapped to the configured column width.

I put each branch on its own indented line and change nothing else. The condition offset + 8 <= size, the memcpy length size - offset and the ctz walk keep their exact meaning. I considered adding braces, but the formatter doesn't demand them, and rewrapping alone keeps the change purely cosmetic. No behaviour changes, so no new test is needed. The existing bitmap tests, including the partial-tail handling, should still pass unchanged.